In the main window's UI setup, every signal connection wraps its slot by hand in a second lambda so that a failure thrown from the handler is caught and reported instead of escaping into Qt's event loop. It is the same wrapping again and again, with capture lists that differ from one handler to the next, so it is noisy, hard to review and easy to leave out on a new connection. I want each connection to be protected by construction, so that a guarded handler reads as plainly as an ordinary Qt connection and behaviour stays the same.

Right now `_build_ui` connects each widget signal to a lambda whose body does nothing but call `_guarded` with a second lambda that holds the real work: `new_note()`, `refresh_notes()`, `set_view(view)`, the pin, history and archive actions, `search_tag`, `open_note_link`, the spell-check warning dialog, `open_preview_link`, `open_backlink`, and the `schedule_save` calls behind the title, tag and body edits. The inner captures vary: some take `[this]`, some `[&]` so they can reach signal arguments by reference, one takes `[this, &view]`, another `[this, note_id]`. All of them work, because `_guarded` runs at once inside the outer call. Still, every reader has to check each pair again, and a new connection can skip the guard without anyone noticing.

The root of the problem is that the guard is something each call site has to remember. The fix is to move it into one connect-style helper on the window. It takes the sender, the signal, the context object and the plain handler, and it applies `_guarded` itself. The window constructor wires the `NoteSession` signals the same way, so it should use the same helper; those are the connections the comment there marks as ones where nothing thrown may get through. I prefer this to a small "wrap this callable" function passed into `QObject::connect`, because then every call site would still have to remember to wrap. With the helper, choosing the guarded form happens in one visible word.

The hard part is the signatures. `QPushButton::clicked` and `QAction::triggered` send a bool, and `QLineEdit::textChanged` sends a QString, yet most handlers take no parameters. Plain `connect` accepts that because Qt passes only as many arguments as the functor takes. A naive variadic wrapper that forwards every argument would break all of those handlers. So the helper probably needs to find the handler's arity, or to call it only with the leading arguments it can take, so that these handlers keep working. Handlers that do take arguments, such as `const QString &tag`, `const QUrl &url` or `qint64 note_id`, must still get them. Keeping `this` as the context object keeps each connection tied to the window's lifetime, just as it is today.

Some things stay as they are. The `QTimer::singleShot` that positions the note actions menu is not a signal connection, so it keeps its direct `_guarded` call. The view buttons still capture `view` by value in the handler, so each button passes its own view name. In `closeEvent` I also want to fold the split `std::exception` and catch-all branches into one `catch (...)` that uses `failure_text(std::current_exception())`. That way the failure message is built in one place, as it probably is inside `_guarded` too.

I still need to add the helper's declaration, and probably its template body, to the main window header, next to `_guarded`, so all of these translation units can use it.

A test should confirm three things. A slot that throws through a guarded connection is reported and does not escape the emit. Zero-argument handlers on `clicked` and `textChanged` still fire. Handlers that take arguments, such as the tag click and backlink click, receive the emitted values. A check that clicking a view button still calls `set_view` with that button's name would guard against capture mistakes.